The engine's sources no longer follow one layout. In the public header, trailing comments on neighbouring declarations start at different columns, and the extern logger line has an odd gap before its comment. Elsewhere, signatures wrap early for no reason. I want the code laid out consistently so that reviews show only real changes, without any change in behaviour.

In the header, the trailing comments on the record-value declarations are ragged. The Add overload that takes a string_view has its comment closer than the TStringList overload's, and AddInteger's comment does not line up with AddFloatDefault's. The HTMLJetLogger declaration has extra spaces before its comment, and nothing nearby lines up with it. None of this affects compilation. It is just the sort of drift that makes formatter runs noisy. I am going to reformat the whole engine in one pass, probably with a wider line limit, so some parameter lists and Trim/substr expressions that used to wrap now fit on one line.

I will line up comments in adjacent groups, Add with Add and AddInteger with AddFloatDefault, and leave the lone extern line at the usual two-space gap. Declarations, defaults and comment wording stay as they are. In the source file, I am also moving the two "&sum;" replacement registrations out of the GlobalLists constructor into a small named helper. Both spellings must still be registered. The existing tests should pass without changes, and a check that "[#Sum]" and "[#Сумма]" still expand to "&sum;" pins that down.